Several driver tests open Policy Maintenance by hand. Each one registers an answer for the password dialog with the administrator password, clicks the menu item and switches the notebook to the policy page. Copies of this sequence in different test files are already drifting: one also asserts that the policy page became active and another does not. I want one shared way for tests to open Policy Maintenance that reports whether it worked, so every test goes through the same steps.

Right now SelectPayCode registers a TPasswordDlg responder that types "2831" and clicks OK. It then calls PolicyMaintenance1->Click(), asserts that nbMain->SelectPageByUser on pgPolicy succeeds, and asserts that ActivePage() is pgPolicy. The night-run test in DemoStartMoveTest repeats the responder, the click and the page selection, but it never checks ActivePage. That is the drift I want gone. A lambda or fixture method would only serve one test class, and the two callers live in different fixtures that share only the responder and the frame. So I plan a free helper in a shared test header. It takes the responder and the frame and returns a bool, and callers wrap it in ASSERT_TRUE.

Returning bool matters because gtest's ASSERT macros only work inside void functions, so a helper that returns a value can't use them. The helper has to report failure through its return value. The success condition should include the ActivePage check, so the night-run test gains it too. Both test files need the new include. A later failure would only show a false result, so I may have the helper add a message to say which step failed. The existing tests that go on to select policy and pay-code nodes are enough to show the helper leaves the policy page ready.